On the outpatient cost-total screen, a fee item's total in the totals grid cannot be opened to show the charges behind it. Users should be able to drill from a fee item's total to the mz_cost lines it covers. Those lines should add up to the figure, so the total can be checked.

Today the cost-total unit builds statements for the charge rows and for the grouped totals, which are grouped by style and fyname. The totals table is refilled from data_fy_mz, but nothing ties one row of it back to its charges. I need two things. The first is a figure description: the key, a caption, the picking column name, the figure column, and "fyprice" for the line amounts. The second is a lines statement that reuses withRange with For::Totals, so the lines cover every charge in the range exactly as the totals do, whichever depa booked them. I add a sameGroup match of fyname against the row's name, bound as :g1. The figure column really is spelled "toatl". That is odd, but it has to match the totals table's column.

The screen has to hold back the drill until a refill has happened, so that the lines use the refilled filter. I also add the drill to the registry's drills() so the command line can export it. A test should check, on a demo week, that each group's lines sum to its figure to the fen. It should also cover a null name, since sameGroup probably has to handle that case.